When the home's kept local meeting service cannot start, every caller fails with a generic "could not listen on 127.0.0.1" message. That hides the real cause, such as an unreadable state file that could not be moved aside. The service should report why it did not start and name the state file. A fresh start after an unreadable state should also answer at the port the home's stores already point to.

Today startKeptLocalService takes the context, an optional size and a `generated` out-parameter. It returns nothing only when no port could be had. An unreadable kept state is moved aside, the move is reported on the message stream, and the service starts afresh. Every caller then prints a fixed listen failure: the CLI runner, the demo command, and the app command after startLocalService returns nothing. Two problems follow. If the unreadable state cannot be moved aside, continuing would overwrite it, so starting should fail instead, and the fixed message would misreport that case. And a fresh service needs to keep answering where the home's stores already name its address, moving the port aside in the same way when it is taken. Otherwise the stores point at nothing.

I am adding a `std::string& problem` out-parameter, filled with the reason and the state file's name, and threading it through startLocalService. Each caller will pass context.fail(problem) instead of its literal message. This needs a new `<string>` include. Tests should pin down several things: a state file that cannot be moved aside stops the start, and the message names that file. A state with a port or size out of range counts as unreadable. The fresh service answers at the stores' address.